The network-camera recording tests still assume the old recorder: one frame written per free-space check, so they demand that the decoded frame count equal the number of checks minus two. The recorder now looks once per period and writes a picture only when it has a new one, so that equality no longer holds and the tests would fail or flake on slow machines. Each test file also carries its own OpenCV read-back helper. The tests should check what the recorder now promises: pictures that decode, the file's timing and the true colours of the first picture.

Today this test file reads a recording back with its own helper, readBack, built on cv::VideoCapture with CAP_FFMPEG. It decodes every frame, keeps the size and three pixel patches of the first, and returns a small Facts struct. recordingReadsBackInTrueColours waits until the free-space source has been asked 2 + 10 times, stops, and then requires f.frames to equal asked(path) - 2. That rests on the old rule that the recorder asked about free space once after every frame it wrote. closingTheCameraFinishesTheFile only needs one frame and the width.

The recorder is moving to a period-driven loop. It has an injectable clock and a sleep-until, and it writes through a segment writer on libav frames. The old make-up logic with kMaxMissedPeriods goes away. The free-space question now comes once per look of the loop, and a look does not always yield a picture: on a busy machine, or when no new frame has arrived, nothing is written for that period. A frame count read through OpenCV also says nothing about when each picture sits in the file. So the exact count is the wrong thing to pin down. What should hold is this: every picture in the file decodes, there is at most one per look, and the file runs for at least the periods looked at.

I don't want to rebuild a timing-aware reader in each test file. The USB-recorder tests have the same duplicated helper, and the camera-form test reads back inline with OpenCV, so I'm moving all of them to a shared reader declared in RecordedFile.h. Judging by how it is used, it reports opened, width, height, the decoded count, the period of each picture in periods, the first picture, and an endPeriod for where the file ends. I still need to confirm that periods counts in recording periods, not raw timestamps. Here I keep only what is specific to this file: the three patch positions (840, 810), (840, 960) and (840, 1110), moved into a small patchesOf that returns default vectors if the first picture is empty. That way an empty file fails on the colour checks instead of crashing in at(). The videoio include can then go from this file.

The new assertions in the colour test are these. decoded must equal periods.size(), so every picture the reader saw also decoded. decoded must be at least 1. decoded must be at most asked(path) - 2, since there is at most one picture per look. endPeriod must be at least asked(path) - 2, so the file lasts at least as many periods as the loop looked. The last two print the value they got, so a failure on a loaded checker shows the number. Width and height stay 1920 by 1080, the red, green and blue checks keep their thresholds, and the follow-up startRecord on "next" stays.

On edge cases: asked(path) is read after the stop, but the count includes only looks of the loop, and the file should cover all of them because a stop writes the periods already begun. Any look after the stop would only loosen the upper bound. In the closing test the camera is deleted mid-recording, so I keep that check light: the file opens, at least one picture decodes, and the width is 1920. Its comment now speaks of a look rather than a frame written.

The comments also have to stop talking about frames written. The note on g_mapAsked should say one question per look of the loop, a check every period, and the wait before the stop should say ten looks. This keeps the tests honest about what the free-space counter measures now, matching the same rewording in the camera-form test.